The Paradox primary-index header in the px namespace does not match the project's formatting conventions, and neither do several neighbouring sources. It has long one-line function bodies, a header-offset enum that packs several enumerators onto each line, and trailing comments in FieldInfo that are aligned inconsistently. Lines also run past the column limit the rest of the tree follows. I want these files brought in line with the standard formatter output so diffs stay readable and future edits don't produce spurious whitespace churn. Behaviour must stay exactly as it is: the same offsets, the same values, the same decoding.

Right now the header defines little-endian helpers such as Get16 and Get32, an anonymous enum of header offsets, the FileType enum and the FieldInfo struct. Get16 is written as a single long line. The offset enum crams four or five enumerators per line, from kRecordSize at 0x00 through kExtendedHeader at 0x78 and kBlockHeader at 6. The FieldInfo member comments use uneven padding before the double slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter on any later edit would rewrite these regions and hide the real change.

The cause is simply that these parts were written by hand and never passed through the formatter, while the column limit and enum style the project uses are stricter. I can see the same drift in the sibling sources. One file has an over-long conditional assignment of pxPath, a long throw DbError message and a chained pread check. Another has multi-line BIFF case labels that the configured style wants collapsed onto one line each. A third has an snprintf call and a Bcd case in the JSON value writer that run too long. So the fix is to run the formatter across the affected files, not to hand-edit one.

I considered realigning the enum by hand, keeping several values per line with padding, because that reads compactly as a table. But it would fight the formatter permanently. One enumerator per line is what the tool emits and what reviewers will see after any future touch. The same goes for FieldInfo: I let the tool pick the padding before each trailing comment rather than hand-aligning a column.

The one thing to be careful about is that nothing semantic moves. Every enumerator keeps its explicit value, so order is irrelevant, but I still check that none is dropped or duplicated when split out. The static_cast and shift expressions in Get16 stay identical. Comments like "// UTF-8" and "// integer constant 1" must stay attached to the right entity. In one case the formatter moves a trailing comment after the closing brace of DefaultTokens, which is acceptable but worth noting. In another, an include block loses the blank line between algorithm and the C headers; I confirm that the include order itself is unchanged.

For verification, the existing build and test suite should pass unchanged, because the behaviour is the same. Beyond that, the useful check is that a second formatter run over these files is a no-op. Ideally a CI format check would pin that, so the tree does not drift again.